The value returned by NSBundle's objectForInfoDictionaryKey should expose its string content through stringValue(), as Foundation code does, rather than a project-specific string() accessor. Code ported from Foundation can then read a localized Info.plist value without rewriting the call.

Right now the test reads the localized CFBundleName by calling string() on whatever objectForInfoDictionaryKey returns, and dereferences the result to get "Demo EN". The raw infoDictionary lookup uses the same string() accessor and yields the unlocalized "Demo". I want the per-key accessor to follow the Foundation convention and offer stringValue(), probably still returning something dereferenceable, since the test keeps the leading *. I am keeping the infoDictionary subscript on string(). That path hands back raw plist entries, and renaming the accessor on the underlying value type everywhere would touch far more code than this API needs.

Any other callers of objectForInfoDictionaryKey that use string() need a look and will probably need to switch to stringValue(). The test should pin down three things: stringValue() on the per-key result returns the localized override "Demo EN"; the raw dictionary still reports "Demo"; and bundleIdentifier and resourcePath are unaffected.